The Chinese-to-English and English-to-Chinese sides each carry their own copy of the same output machinery. Each has a list of which kinds get translated, a table of kind names, a way to collect source/translation pairs, and the step that filters pairs through the run's registry so a pair is written only once. These copies have already drifted: the kind tables differ, and the two translation signatures differ. I want one output path that serves both directions, with kind names coming from one library-wide place. Pair output, markup and renderings should stay as they are today.

Today each direction's output file does four things. It decides whether a kind is rendered (`isRendered` on the English side, `isTranslated` on the Chinese side). It maps each kind to a name (`kindName`). It collects pairs through `forEachPair` into a vector of `TranslationPair`. And `translationLine` hands those pairs to `EmittedPairs::admitLines`. That last step is the only one that knows about first-occurrence filtering. Apart from the kinds and `translationOf`, the two files are line-for-line the same. The English header also lists separate markup and rendering files, and a markup-tags header, for that direction alone.

I am moving everything direction-neutral into a shared writer over the sentence's records. The header comment will point at core/SentenceOutput.h, which takes a per-direction style header. The header already moves `EnglishSentence` onto `LineRecords<EnglishEntityKind>`, with `EnglishEntity` as a `Record`, so the shared code can see `sentence` and `entities` the same way for both directions. What stays in each output file is only `translationOf`: how one record of a given kind is turned into text. Kind names move to a single library table indexed by a unified entity kind. Keeping a per-direction `kindName` would only bring the drift back.

For the shared writer to call both directions the same way, `translationOf` has to have one shape. The English version already takes an optional `candidate` out-parameter and clears it. The Chinese version gets a matching second out-parameter, cleared on entry, which it never fills for now. I am also dropping the `isRendered` guard in the English `translationOf`. Arabic is handled before the switch, and the switch's default already returns an empty string. So Plain, NoNeighbour and Magnitude should still come out empty, but I need to check that the switch has no case for any of them. One small cost: `translatorInput(workingText(e))` now runs for those kinds before the switch drops them. The Chinese `translationOf` never had such a guard and already falls to an empty default.

Other places need work too. Every caller of `translationLine` and `translationPairs`, probably the batch tool and any bindings, needs to go through the shared writer. The includes of `EmittedPairs.h` and `Markup.h` leave the English header. The English markup and rendering files fold into the shared code plus the style header, and the Chinese side probably needs the same header and base-class move.

Tests should fix pair output so it is byte-identical to before for both directions. That includes candidate pairs on the English side, and a repeated pair being written only on its first occurrence within a run. They should check that the kinds that were not rendered before still give an empty translation and no pair. They should also check that the unified kind names match the strings each direction used before, for every translated kind.